When the program is started by socket activation, it can be handed two listening sockets, one for 127.0.0.1 and one for ::1. Today the remote server accepts only one adopted socket, so clients reaching the other address get no service. The server should take every handed-over socket and serve all their clients together.

Today the server keeps a single listenFd_ and a single QSocketNotifier in accept_. Adopt refuses as soon as listenFd_ is set, so a second handed-over socket is turned away. Accept reads from that one descriptor. I replace both members with vectors, listenFds_ and accepts_. Accept then takes the descriptor that fired, and each notifier connects through a lambda that captures its fd. Clients from all sockets share the one clients_ list, so Clients() counts them all together. Adopt's held-socket check rejects only an fd that is already held. Listen still refuses if anything is held at all. Port() keeps the first socket's port, so callers that expect a single number still get one. The destructor closes every listening fd.

In Serve, the "listening on" notice moves inside the getsockname branch, so each socket reports its own address and port. When getsockname fails, a generic notice is logged instead. A test should adopt two listening sockets, one IPv4 and one IPv6. It should connect a client through each and check that both are served and counted. It should also check that Port() reports the first socket and that adopting the same fd twice fails.